On the TT-585, each key leaves on a 150 ms timer, so a channel takes well over a second to enter. When channels are asked faster than that, as when the user steps quickly through them, every request should not be keyed in turn, and a frequency should not be cut off half-entered. The frequency already being keyed should be finished. After it, only the most recently asked channel should be keyed. Radio control should report a tune as still waiting until that last key has actually left, so nothing starts listening early.

Keying on the TT-585 runs on the timer rather than on the caller: radio_set_channel returns at once, and the digits, the "W", the "@" and the mode letter leave 150 ms apart. That much is already pinned down by the existing timing test. What is not pinned down is what happens when a second and third channel are asked while the first is still going out. Queuing every request would make the radio walk through channels nobody wants any more, roughly a second and a half each. Aborting the current entry midway would leave the TT-585 with a partial frequency.

So the rule I want is this. The frequency in progress is keyed through its closing "@". Its mode key is then dropped, because a newer channel supersedes it. The intermediate channels are discarded, and only the latest one is keyed. The frequency is the unit I must not break, while the mode letter is cheap to skip. radio_tune_waiting has to stay true while any of these keys are still pending, not just until the request is accepted. Otherwise channel access would treat the radio as settled while it is still mid-entry. The channel-access expectations around "still tuning" probably need rechecking for that reason.

The test stores three channels and asks channel 1. It waits 300 ms, which falls inside channel 1's frequency, then asks channels 2 and 3 back to back. It checks that radio_tune_waiting is true partway through the second entry and false once everything has drained. The exact write sequence is the main check: channel 1's frequency ends at 1200 ms with no "N", then channel 3's frequency follows and the "O" for USB goes out at 2700 ms. Channel 2 never appears. The test needs radio_tune_waiting, probably declared in radio/serial_output.h, so I include that header.